The command tests contain two separate hand-written ways to start the program and collect its output. One keeps a `serve` process running and reads its lines as they arrive. The other runs `phone --json` to the end and gathers its standard output, standard error and exit status. Each copy does its own pipe, fork, exec and wait handling, and the phone one reads standard output fully before it touches standard error. Both should rely on one shared way of running the program, so the tests stay short and the process handling has a single place to get right.

Today `ServeProcess` opens a pipe and forks. In the child it points standard output at the pipe, sets `HOME` and `XDG_DATA_HOME`, and calls `execv` with "serve" plus the arguments. The parent sets its end to non-blocking and `pump()` splits what it reads into whole lines. The class also holds `stop`, `wait` (returning -1 unless the child exited normally), `pid` and `lines`, and its destructor kills and reaps the child if it has not exited. `runPhone` repeats most of this with two pipes and a blocking read: first all of standard output, then all of standard error, then `waitpid`. After that it splits the text on newlines and parses each piece as a JSON `Message`.

The duplication is the real problem, and the phone path carries a specific risk. Its comment assumes standard error stays short. If the child ever writes more to standard error than the pipe holds while the test is still blocked on standard output, both sides wait on each other. I want one shared type, `testing::RunningProgram`, that takes the program path, the full argument list and a callback to run in the child before exec. It should expose `lines()`, `err()`, `wait()`, `stop()` and `pid()`. Then `ServeProcess` becomes a thin subclass and `runPhone` becomes a short function. The helper's own code still needs a look to confirm it drains both streams without that blocking.

I prefer a child-side callback over adding `HOME` and data-directory parameters to the shared type. Only the serve tests need those variables changed, and a lambda keeps that choice at the call site. `runPhone` passes an empty lambda, so it keeps the inherited environment as it does now. The serve lambda captures `home` by value, because it runs after fork, when only the child's copy matters. The "serve" argument is put at the front by a static `withServe`, because it has to be ready before the base class is constructed. `runPhone` takes its vector by value and inserts "phone" and "--json" at the front in the same way.

Some behaviour moves into the helper, and the helper has to keep it. `lineStartingWith` used to call `pump()` before scanning, so `lines()` must now read any output that has arrived before returning, or the serve tests that poll for a line will never see it. For the phone run, `wait()` followed by `lines()` and `err()` has to return everything the child wrote before it exited, not just what had been read before the wait. Both old readers dropped a trailing fragment that had no newline. The JSON parsing relies on that, because an unterminated last line would otherwise be parsed. The -1 for a status that is not a normal exit should also stay, because the tests compare against it. The destructor's kill-and-reap has to live in the base class, so a failing serve test does not leave a process behind.

The old `#include`s for `fcntl`, `unistd` and `sys/wait` may now be unused in this file. I should check the rest of the file for direct calls before I remove them. Any other test that still builds its own fork might also move to the helper.

The existing serve and phone tests should pass unchanged and cover the normal paths. For the helper itself, a test should pin down several cases. A child that writes a lot to standard error and also to standard output must still finish, with both fully captured. A child killed by a signal must report -1. A last line without a newline must not appear in `lines()`. Lines from a still-running process must show up when polled without calling `wait()`.